Several test suites now need a manager loaded with a real packed skin. Each one repeats the same steps: write the archive, point the manager at the directory, set the name. Some also skip checking that the load worked, so a broken skin shows up as a confusing pixel mismatch. I want one shared way to do this that fails loudly, giving the manager's error.

Today the skin fixture can build a packed archive and write it into a directory with writePacked, and it can give each skin's source files with sourceFiles. Every test that wants a skinned manager still writes the archive itself, calls setSkinDirectory and setSkinName, and then maybe checks isSkinned. The Skins suite does this in its SetUp and load. The page-control test does it without any check. I'll add a fixture helper that takes a TsSkinManager, a directory and a skin name, writes that skin's own sources, loads it, and asserts isSkinned, printing lastError. Because it uses ASSERT_TRUE it has to return void, which suits a fixture helper. The fixture source must now include TsSkinManager.h.

Once load writes its skin on demand, Skins no longer needs to pre-write both archives in SetUp. But the test that switches from Acryl to AlterMetro by name alone relied on that pre-written file. So that test should load AlterMetro first, so the archive exists, and then assert that the switch really skinned before it compares any colours. The helper should also go into the combo, bit-button and page-control tests.